Exporting a voxelized sample to OBJ cannot be stopped once it starts. On a fine grid, voxelizing, sweeping the faces, building the vertex index and formatting the text can run for a long time and hold a lot of memory. A caller that has given up still has to wait for the whole OBJ (and its MTL) to be produced and written. The STL and VTK exporters are being made cancellable the same way. OBJ export should honour the caller's cancellation token too: it should stop promptly at every long stage, including the file write, instead of finishing work nobody wants.

Today export_obj calls sample::voxel_phase_map, writes the MTL, and calls obj_text. obj_text builds a FaceSweep, counts its faces and hands everything to build_obj. build_obj allocates a dense vertex table or a hash map. It walks every face through a single sweep.for_each callback, then appends one "v" line per vertex and one "f" line per face, grouped by phase, into one string. write_file then writes that string. None of these stages takes a cancellation token, so a large export runs to the end. The other exporters are gaining a const Cancel& in the same places: the sweep constructor and count, voxel_phase_map, and write_file. OBJ should follow that pattern so cancellation behaves the same across formats.

The plan is to thread a const Cancel& from export_obj through obj_text into build_obj. I pass it to voxel_phase_map, to the FaceSweep constructor, to sweep.count, and to write_file. obj_text gains the token as a trailing parameter after VertexIndex. That means the export_obj call now has to spell out VertexIndex::automatic rather than rely on the default. Other callers of obj_text and export_obj, tests and tool wiring probably included, need a look to pass a token.

Inside build_obj there are three long stretches.

The first is the dense table fill, which can be lattice-sized. I replace the plain assign with assign_checked so the fill itself can be interrupted.

The second is the face walk. Polling inside the per-face lambda would check far too often. The STL code already iterates per plane run, so I split the walk the same way: loop over sweep.plane_count() and call sweep.for_each_in(run, add_face), checking the token once per run. The lambda body stays the same; it just becomes a named add_face.

The third is the text formatting. Checking on every vertex or face line would add a call per line for nothing. Instead I poll when the index is a multiple of kPollEvery, 1<<16, which matches the chunk size the VTK writer uses. Index 0 also polls, so a token that is already cancelled stops before any text is built.

Cancellation surfaces as a throw from cancel.check(). The existing try in export_obj only catches bad_alloc and length_error, so a cancel exception passes straight through to the caller. That seems to be the intended contract, since the new tests use EXPECT_THROW around parallel_for. One side effect: if cancellation hits after the MTL is written, the MTL is left on disk with no OBJ. That matches the old behaviour on any mid-export failure. Whether partial files should be cleaned up is a separate question, and probably for write_file to settle.

The polling must not change the output. The loops still emit vertices and faces in the same order with the same text, because the per-run split visits the same faces in run order. The tests should pin down two things. First, a token that never stops gives output identical to an uncancelled export. Second, tokens that stop at the k-th poll throw for a range of k, covering stages from voxelization through the face walk, formatting and the write. A StopAfter-style counter makes that easy. Running on a fine two-phase Voronoi sample keeps the grid large enough that several polls actually happen.